When a save has more profiles than the Players list can hold, and the current profile lies beyond the shown rows, the list opens with nothing selected. Delete and choose stay disabled whatever row is clicked, and nothing else closes the list, so the player is stuck. The current profile must always be shown and selected. Clicking a row, or reaching one with the arrow keys, must enable delete and choose. Playthrough tests need to drive this list the same way from more than one test.

This file holds the shared playthrough helpers and the Playthrough fixture. The TypedNames fixture carries its own userFolder and playersFile accessors for the save folder and players.xml. One test carries two lambdas of its own. The first finds the list box (child 4 of the settled "Players" window). The second clicks the middle of a row, working from the list's absolute transform, panelHeight and rowHeight. Now that the Players window keeps the current profile in its last row and updates the buttons after a row click, more playthrough tests will want to open a crowded list and click rows. So I'm lifting these helpers into shared code instead of copying them.

The path accessors move up into the Playthrough base fixture, since any playthrough may inspect the profiles file. The lambdas become free inline functions next to toTheProfiles: profileList(Player&) and clickRow(Player&, const list&, row). This needs the KC_GUI_LISTBOX include. clickRow takes the list by reference, so callers must null-check what profileList returns first. It returns null until the window has settled, which is how the polling steps wait. TypedNames collapses to an empty subclass, and its calls pass p and *list explicitly. The existing test should behave the same. New tests can then pin down that a current profile past capacity is offered and that a clicked row enables choose.